The lab app now supports several substitution cipher families, chosen from a family selector. The frequency page still counts ciphertext as homophonic codes whatever family is chosen. For families that write alphabet symbols, it should count ciphertext as symbols and say so on the page. Its tooltips should describe what is actually counted.

Today FrequencyPage counts the plain text with a SymbolCounter and the ciphertext with a CodeCounter. Its chart and cipher-measure tooltips are fixed to the homophonic reading, quoting the 100-code baseline of 0,01 and about 6,64 bits. Once the window lets the user pick a family, this page has no way to learn the choice. So I give the header a setFamily(const CipherFamily&) that LabWindow calls when the key page reports a family change. I include cipherfamily.h and keep a boolean m_cipherInSymbols. I also add a second std::optional<SymbolCounter> for the ciphertext, so the code counter stays untouched for the homophonic case rather than being bent to do both.

A new m_note label, hidden for homophonic, names the chosen family. It says the ciphertext is counted by alphabet symbols for now. setFamily rewrites both tooltips, with the 32-symbol baseline for symbol families. It stops any slice in progress and restarts the count, so a half-walked count never mixes two modes. The constructor starts on homophonicFamily().

A test should check that switching family flips the note's visibility and the tooltips, and that the chart is redrawn from a fresh count.